Deliveries to a lot go wrong after an editor reloads the upgrade slot list. The "Deliverer" slot is remembered from the first lookup, so later checks can test the wrong slot in the game state. Each check should use the slot list that is current at that moment.

Today CLot::TryDeliverCustomer keeps the "Deliverer" index in a function-local static. It retries the lookup only while that value is negative. Once it has found a slot it never asks GetUpgradeSlotList() again. The editors can reload the slot list, and when they do, that cached index may point at another upgrade or at nothing. HasUpgradeInSlot then answers for the wrong slot. I could add an invalidation hook that the reload calls, or store the index next to the list. That adds coupling for a lookup on a cold path, since it runs only when a customer decides or a part is finished. So I'll do the Find on every call and keep the index in a const local.

The rest of the guard stays as it is. A missing slot still gives a negative index, which the existing slot < 0 test rejects, and the state, vacancy and building checks are unchanged. A test should load a slot list, call the function, reload a list with "Deliverer" at a different index, and confirm delivery follows the new slot.